End-cut rectangles are handled as individually heap-allocated boxes. Endcut owns a vector of raw box pointers and frees them in its destructor, and endCutBetween hands freshly allocated boxes to callers who must remember that they own them. Every user has to juggle that ownership: the generation pass, the completion pass and the test layout helper. A missed hand-off or an early return leaks memory. I want end-cut rectangles to be plain values, held and passed around by value, with no ownership rules for callers. Cut generation and compatibility results must stay exactly the same.

Right now collectCandidates already builds each candidate as a vLib::vBox, but endCutBetween turns every chosen candidate back into a new myBox and returns a vector of owning pointers. generateEndCuts_new and Completion::placeableCut then push those pointers into an Endcut, which keeps them in a vector documented as owning and deletes them in its destructor. The rectangle is copied into a heap object only to be read back through x1/y1/x2/y2 and the distance helpers. The ownership comment on endCutBetween is the only thing protecting callers. If a caller returned early or a loop continued after endCutBetween has produced boxes but before addBox, the boxes would leak.

I'll make Endcut store std::vector<vLib::vBox> and take a const reference in addBox. Its hand-written destructor can then go, and the box iterators dereference straight to a vBox. endCutBetween returns vBox values, pushing candidates[i].box without converting it, and the "caller owns them" note goes away. I could keep myBox and wrap the pointers in unique_ptr, which would fix the leaks with less churn. But the geometry code here already works on vLib::vBox (box2BoxDist and box2BoxDirection take boxes by reference), so values are simpler and avoid an allocation per rectangle. Copying a four-int box is cheap.

The ripple is wide. isCmpt on two boxes, isCmpt_E2E and genEndCut_E2E need to take const vLib::vBox& and use member access instead of arrows. The Endcut-level isCmpt has to remember the nearest pair as pointers into the boxes' vectors and dereference them for the box-level call. This is fine because both cuts stay alive and unmodified during the loop. overlapWithArea in the completion code and the test helpers addEndcut and boxesOf need the same mechanical edits. In collectCandidates the outline's edge iteration is now written against iterators that yield shapeEdge objects directly. That is why the length check uses the arrow, and why findEndCut, which still wants shapeEdge pointers, is given addresses. I still need to confirm that the edge container really stores edges by value before I rely on that.

Tests should pin down that generated end-cuts carry the same rectangles, in the same order, as before, and that isCmpt and mayStandTogether verdicts are unchanged for end-to-end, diagonal and overlapping (direction 8) pairs. The test layout's boxesOf should round-trip what addEndcut put in. A run under a leak checker should show that the end-cut boxes are no longer allocated individually.